The "Texts" page of the main window, used after a run with "Each text", is built and wired inside the form itself. It should become a self-contained page like "Analysis" and "Stylometry", so the form stops owning its grid, model and heat map. The tests have to keep working once those form members are gone.

Today the form builds the page from parts it owns. tbTexts comes from makeGridPage, sgTexts and FTextsModel hang off the form, and createCharts builds a splitter holding the heat map and wires a heat-map click to sgTexts->selectRow. Those public members, textsHeatMap among them, are what the tests reach into. I am moving all of that into a TTextsPage. The form adds it as a tab, hides the tab, connects textSelected to sgTextsRowChanged, hands it the texts table through showTable, and lists it in tablePages() next to Analysis and Stylometry. That list also gives the page the shared popup menu.

The form loses the members the tests used, so the tests can no longer dereference form.textsHeatMap or form.sgTexts. Exposing getters just for tests would bring back the coupling I am removing. Instead the tests look widgets up by object name through a Part helper. For that to work, the page's widgets probably still have to carry the names "textsHeatMap", "sgTexts" and "tbTexts", which I need to confirm. This test should still check the same things as before. The map has two rows and two columns in engine order, the marked cells are right, a cell's text matches the grid's model, and a click on a cell changes the shown text.